The mutex-lock counter and the heap-allocation counter each carry their own copy of the same per-thread machinery: the counting and report-first flags, the counts, the first-event stack report (symbolised under a sanitizer, raw frames otherwise), and the rule that the report's own locks or allocations are not counted. The copies can drift apart. I want a single shared version that both counters use, with no change in what either one counts or prints.

Today each counter defines a thread_local ThreadState holding counting, reportFirst and the counts, along with a printStack that writes "%s on the counting thread, from:" and then calls the weak __sanitizer_print_stack_trace or falls back to backtrace_symbols_fd. Each count() returns early when counting is off. On the first event, when reportFirst is set, it turns counting off, prints the stack, turns counting back on, and then increments the member that the pointer-to-member selects. The only real difference is the "first event" test: the mutex side uses counts.total() == 0, the allocation side uses allocations() + deallocations() == 0. I plan to move the logic into a shared header, ThreadCounting.h, as a State<Counts> template and a ThreadCounting::count(state, which, what) function. Each counter then keeps only its own thread_local State<...> and a one-line count(). That removes the cstdio and execinfo includes and the weak sanitizer declaration from both files.

The shared code has to keep two properties. The state must stay constant-initialised, so that reading it never allocates or locks, even from inside the wrapped malloc or pthread_mutex_lock. Counting must also stay switched off while the report runs. I still need to check how the shared count() decides "nothing counted yet" across the two count types, probably through a common total() on AllocationCounts. Tests should pin down that the stack is printed once, on the first event only, and that the counts leave out whatever the report itself locks or allocates.